An online installer downloads its full package at install time and installs whatever that address delivers, with no way to tell whether it is the package built alongside it. Publishers want each online installer to accept only the full package from its own build. That pin should still hold after the full package is Authenticode-signed. Inspecting an installer should show both sides: the digest a full package has and the digest an online installer expects, so the two can be compared.

Today `TProjectBuilder::Build` clears the script and file-data resources from the stub. It writes the full package with `SaveToFile` and the block callback. It then swaps the full script for the online script, sets the version resource and saves the online installer. Nothing ties the two outputs together. I want the online installer to carry a 32-byte SHA-256 of the full package. That means the full package must be finished on disk before the online image is saved. So I compute the digest right after the full save, inside the same try, so the existing `EPeFormatError` and `EPackageError` handlers report any failure.

A plain file hash would stop matching once the publisher signs the full package. Instead I use the image digest that leaves out the checksum, the certificate-table entry and the certificate data, so signing afterwards does not change it. Sealing probably also pads the file so its size is a multiple of 8. Hashing the in-memory image before saving would risk pinning something other than the bytes actually written, so I hash the written file.

A stub rebuilt over an earlier online installer may already carry a pin. The shared cleanup loop therefore has to drop the digest resource too, so the full package never holds a stale one. Inspect needs to print the full package's image digest, the online installer's pinned digest (or say there is none), and a role name for the new resource. Tests should check that the full package has no pin, and that the online pin equals `PeImageDigest` of the full file. They should also check the size alignment and both inspect lines, and compare the digest with an independent reference before and after signing.